At start-up the launcher asks the file system about the disc directory again and again. It checks whether each player executable is there, looks for the movie, tries the subtitle names one by one, runs the "*.txt", "*.sub" and "*.srt" searches, and looks up the player INI files. On slow or removable media every query costs time. Separate queries can also disagree with one another. The picks also depend on the order the real file system happens to return entries in, so tests must build real directories. Start-up should read the directory once and answer every decision from that single view, consistently.

Right now each decision in the movie lookup goes to the disk on its own. `FileNamed` rejects an empty name or one containing '/'. It then calls `platform::ResolveCase` to find the on-disk spelling and `platform::FileExists` to confirm it is a regular file. `PickTextFile` runs `platform::SearchDirectory(".", "*.txt")`. `FindMovieFile` and the last two subtitle fallbacks call `platform::FindFirst`. The main window calls `FileExists` on each player executable. The INI code resolves case and checks existence again. That makes a dozen or more directory reads for one start-up, each reflecting whatever the medium holds at that moment.

I want one `platform::Listing` taken at start-up in `FormCreate`, with everything answered from it. `FileNamed` becomes a `LookupEntry` on the listing. It returns the listed spelling only when the entry's kind is `EntryKind::File`, so directories and other entries named like a subtitle still do not count. `PickTextFile` keeps its rule: the first "*.txt" name when acceptable, otherwise the last acceptable one. It takes its names from `MatchingNames` instead of a fresh search. `FindMovieFile`, `FindSubtitleFile`, and a new `PlayerPresent` take the listing as a parameter. The alternative would be to cache inside the platform layer behind the old signatures. That would hide when the snapshot was taken and keep tests tied to the real directory. Passing the listing explicitly makes the single read visible and lets tests hand in entries in any order.

The launcher directory is usually the current directory. `ListLauncherDirectory` reuses `here` when `launcherDirectory` equals `CurrentDirectory()` plus "/", and lists it separately otherwise. The INI side then needs the listing too. `IsDriveReady` should judge the medium from the listing's code. `WritePlayerSettings` and `ReadFilmName` should find their file spelled as listed and no longer call `ResolveCase` or `FileExists`. `MakeWritable` still stays as the writability test. Callers in the main window, starting with `MovieBranch`, have to pass `here` down.

Edge cases follow. The old '/' guard goes away. Listed entries are bare names, so a name containing a slash should probably find nothing. I need to confirm `LookupEntry` behaves that way for it and for an empty name. Case handling must stay as before: an exact spelling wins even when it is listed after a case variant, and otherwise the first variant in listing order wins. Whole names are compared, so '*' and '?' in a movie base name match only themselves. An empty directory should carry `kNothingFound` as its code, not look like a read error.

Tests can now build listings in memory, in exactly the order a file system might return them, with no temp directories or chdir. They should pin down five things. The named-file priority of .txt, then .sub, then .srt comes before the wildcard steps. The result is spelled as listed, and an exact spelling is preferred even when listed second. When no spelling is exact, the first case variant wins. Ignored text names are skipped in any letter case. Directory and Other entries never count as files or as players.